The SST-builder benchmarks each generate their own input privately: the edge benchmark has its own edge schema (type 12 from vertex type 3 to type 5, with weight, a nullable since, and note), its own row generator and its own CSV writer. The vertex benchmark has the same kind of private setup. We now want to benchmark the conversion stage on the same data. Copying the generators again would let the inputs drift apart and make the numbers impossible to compare. The edge input should be defined once and shared, and it must produce exactly the same CSV as today.

Right now this benchmark defines its edge input locally. It has the type constants kSrcType, kDstType and kEdgeType, an edge_schema() that builds the "rates" schema with weight (double), since (nullable int64) and note (string), an EdgeRow struct, and edge_row(i). That function derives src and dst from kRows and kSources, so the 1000 sources and their destinations come out by decreasing oid. edge_csv() then writes the header "src,dst,weight,since,note" and streams every row into scratch()/edges.csv. None of this is specific to the SST builder. A conversion-stage benchmark needs the same schema and the same file, and it should not get a second copy.

I'm moving the schema, the row struct, the type constants and the CSV writing into the shared bench_util header. The vertex input goes there too, next to the other scratch helpers, and the header gets its protobuf and stream includes for this. The shared row generator can't read this file's kRows and kSources, so it takes the row count and the source count as arguments, and the CSV writer takes the path, the row count and the source count. I keep a local edge_row(i) here as a one-line wrapper that passes kRows and kSources. That way the rest of this file, including the verification that reads rows back, stays unchanged. The alternative is to hard-code 1'000'000 and 1000 in the header, which would tie every future benchmark to one size. The per-source count is computed as rows / sources, so callers should choose counts that divide evenly, as they do here. kGraphId, kRows and kSources stay local because they describe this benchmark's run, not the data format. The bench_config() helper also gets an optional argument for extra [import] lines so the conversion benchmark can extend the config. Existing callers keep the old text by default.

Once the writer moves, this file probably no longer uses std::ofstream directly. I still need to check whether <fstream> and fmt are needed elsewhere in the file before I drop any includes. The using-declarations pick up edge_schema, EdgeRow, the three constants and write_edge_csv from bench_util.

The key property to pin down is that the generated CSV stays byte-identical, so throughput numbers from before and after can be compared. A check should confirm three things. The header text is unchanged. Row 0 has src 1000 and dst 1000, and the last row has src 1 and dst 1 for these counts. Every row with i % 10 == 9 has an empty since. The edge schema's type ids should still be 12, 3 and 5, with since nullable and the other two properties not nullable.